The test sources are formatted inconsistently. Some expectations and load calls are wrapped well before they need to be, so one assertion is spread over several lines. Others run past the width the rest of the code respects. Small helpers, such as one-line geometry accessors, take three lines each. This makes the tests harder to scan and produces noisy diffs whenever someone touches them. I want the whole test tree brought to one consistent layout at a wider line width, with short helpers kept on a single line. No test behaviour or value should change.

Right now the Startup tests are wrapped for a narrow width. The Button1 bounds check in the sizeable-form test splits `EXPECT_EQ` so the expected array sits on its own line. The `sized` and `borderless` loads in the dialog test break their `FormText` arguments over several lines. Meanwhile the `std::string text = FormText(...)` line in the custom-style test is left as one long line that is wider than the width I'm moving to. So the file follows no single rule. The same thing probably holds in the other test files, which have multi-line `Geometry`, `Reference`, `Width` and `Height` helpers and a heavily wrapped exclusions load.

I'll apply the new width mechanically across the tests instead of re-wrapping lines by hand. Hand edits would drift again, while a rule the formatter enforces keeps later changes quiet. That means I re-flow statements that now fit, such as the Button1 bounds expectation that becomes one line. I break the lines that now overflow, such as the custom-style `text` assignment, which moves its initializer to the next line. Short bodies like `Geometry` collapse to one line, while `Applied` probably stays multi-line because it doesn't fit. The shared test header with the RECT helpers needs the same treatment so the tree is uniform. The formatter configuration itself probably needs a look to confirm it carries the new width and short-function setting.

Nothing semantic may move. Every literal has to stay exactly as it is: the 125, 50, 94, 31 bounds, the Left values of 125 and 100, the `DesignFrmW = 400` text that gets replaced, and the bsDialog, bsNone and bsSingle strings. No new test is needed. What pins this down is the existing suite passing unchanged and the formatter reporting nothing left to reformat.